When the asked-for zoom does not fit the screen, the window quietly opens at a smaller factor and the user gets no explanation. The user should see a short notice giving the factor asked for and the factor actually used. It should be worded and placed like the existing graph-parameter notice, and in one-window mode it should survive the next key press.

Today the only notice of this kind lives in the graph code. There, showParameterNotice inserts text into the output pane, moves the output mark, and, unless the mode is eTWO_WINDOWS, calls insertBeforePrompt. insertBeforePrompt puts the same text into the input buffer just before the prompt and pushes m_uiDisplay_Start forward. If the text went behind the prompt instead, the next key press would erase it together with the line being typed. The window code now needs exactly this to report a zoom cap, with text that it builds itself. Copying the logic would leave two copies to keep in step. So I am moving insertBeforePrompt into this file's anonymous namespace and exposing a general showNotice(const char*). The graph code then calls it with its error message, and the window code calls it from noticeCap.

The prompt position is worked out as m_uiDisplay_Start minus strlen(gc_acIN_PROMPT). That only holds if a prompt has already been written when the notice is shown. It is worth checking that the window code calls noticeCap after startLayout, and it appears to. This file needs text_buffer.h for insertGrowing, and the graph file can drop that include. Tests should pin down three things. In two-window mode the notice appears only in the output pane. In one-window mode it sits before the prompt and stays after typing. The graph-parameter error still appears as it did before.